The index class's type setup keeps its method and getter row tables as function-local statics that live for the whole process. The shared type builder now copies those rows, so the statics are unneeded. They should become ordinary locals, matching the other index classes and the documented contract.

Right now `create_type` declares `own` (holding `build_to_file` and the unchecked-id method) and `getset` (holding `fingerprint_bits`) as `static` arrays. It hands them to `IndexClass` as spans. The old header contract required static arrays because the type kept referencing those rows. The contract now says the span rows are copied, and only the texts they point to must live for the process. Every name and docstring here is a string literal, and `CLASS_DOC` is a `constexpr` array that lives for the process, so plain local arrays are enough. Keeping `static` would suggest a lifetime dependency that no longer exists. The sibling class is dropping it in the same way.

`IndexClass::blob` no longer has a default, so this file's `IndexClass` construction still needs a look to confirm it passes its blob magic. A test should create the type and check that `build_to_file`, the unchecked lookup and the `fingerprint_bits` getter still work and keep their docstrings. It should also check that they keep working after `create_type`'s stack frame is gone, for example on a later module exec.